Projecting just one or two query rows against the SSP hyperplanes is slow. Any batch of up to a full task's worth of rows runs on a single thread. For a lone query, that thread has to stream the entire plane set by itself while the rest of the pool sits idle. Single-query latency should drop by using the pool. The output bits must stay identical to the current path.

Today `ssp_project_rows` clamps `m` to `kSspDim`. If `count <= kRowsPerTask` (64), it calls `project_chunk` directly on the calling thread. Larger batches are split by rows across the pool. For one or two rows the work is dominated by reading the planes, about 15 MB, and a single thread does all of that. Splitting rows cannot help there. Splitting the planes can. So for `count <= kRowsPerSplitQuery` (2), I'll hand plane tiles to `parallel_for`. Each task calls the tile kernel from `tile_kernel()` on groups `[g, min(g + kGroupsPerTile, kSspGroups))`, which also covers a short last tile. All tasks work on the same few rows.

Concurrent tasks write into the same output rows, so each tile must own whole 64-bit words. A `static_assert` will check that `kGroupsPerTile * kSspGroup` is a multiple of 64. I zero each row's `kHdcWords` words with memset first, and step by `out_stride`. I do that because the kernel may only fill or OR in the bits for its own groups. Any words no tile writes must not keep stale data.

The kernel's inner loops get `#pragma GCC unroll`, which probably lets small row counts like R=1 or R=2 be fully unrolled. `count == 0` simply yields empty tasks.

A test should check that `count` of 1 and 2 gives bit-identical words to the existing row path, for example by comparing against a batch of three rows. It should include `m < kSspDim` and an `out_stride` larger than `kHdcWords`.